Expense endpoints do not take part in the per-gym read caching and change tracking that other parts of the service are moving to. The expenses list route is registered against a free-text table name, reads run straight against the database, and adding or deleting an expense does not record that the gym's expense data changed. A cached or conditional expenses list can therefore go stale after a write, or never benefit from caching at all. Adding or deleting an expense should mark that gym's expense data as changed, so the next list request reflects it.

Right now ExpensesApi registers getExpences with router.addList using the string "expenses". getExpences calls m_context.db().rowsText directly. addExpence goes through db().insert, and deleteExpence goes through db().change. None of these calls carries the gym id together with the table that was touched. Whatever layer decides whether a list is still current for a gym has nothing from the write side to go on. My guess is that the string form of addList is being retired in favour of a typed table identifier. The inventory, pending-dues and dashboard APIs are being converted the same way, so expenses needs to follow.

The fix is to describe each write by its gym and the table it affects. I'll use Transaction::insertAlone with TableWrite::adds(Table::Expenses) for the insert, and Transaction::changeAlone with TableWrite::changes(Table::Expenses) for the delete. Both get m_context.db() and gymId. The list route gets Table::Expenses instead of the string, and the read moves to m_context.listRows, which probably applies the per-table, per-gym bookkeeping. I could instead open a full Transaction, as PendingDuesApi::updatePendingFee does with Transaction tx(db, gymId). These are single statements, though, and the "Alone" helpers appear meant for exactly that case without boilerplate. Marking adds and changes separately probably lets the tracking treat an insert more cheaply than a change. Whether a delete really belongs under changes rather than some remove category needs a look at TableWrite. Inventory uses changes for its delete too, so I'll match it.

The edge cases are delete behaviour and the insert's return value. deleteExpence still has to return the 404 "Expence not found" when zero rows change, so changeAlone must return the affected-row count as before. Ideally a delete that changes nothing should not count as a write, which I should confirm in the helper. The insert must still return the RETURNING id. The SQL text and bind values stay identical, so the wire responses don't change. I need to include Transaction.h.

A test should show that listing expenses for a month, then adding one, makes the next list include it. Deleting one should make it disappear from the list. A delete of a missing id should still give 404 and leave the cached list for that gym usable. A write in one gym must not disturb another gym's expense list.